Several of the sound-synthesis sources have lines that run well past the project's column limit: long `s[start + i] +=` accumulations, lambda-heavy `EngineRun` calls, `Tone{...}` initialisers inside nested loops, and one-line `for` bodies. They are hard to read in side-by-side review and break any formatting check. Please reflow this file, and the other generator sources with the same problem, so that they match the project's formatter output at its configured width. Nothing audible may change: every parameter, literal and call order must stay as it is.

This file builds sound effects procedurally. `Cranking` adds a faded motor-plus-grind signal into `s`. `EngineCatches`, `EngineFalseStart`, `CarDeparts` and `GameGo` chain `Solenoid`, `Cranking`, `EngineRun` and `Add` calls, passing small lambdas for RPM and level envelopes. The logic is fine. The issue is purely layout. Several statements sit on a single line far wider than the others: the `s[start + i] +=` expression in `Cranking`, the two-branch RPM lambda in `EngineCatches`, the one-line `for (float at : {0.7f, 1.15f}) EngineRun(...)` in `EngineFalseStart`, and the detuned saw `Add(s, 1.0f, Tone{...})` in `GameGo`'s inner loop.

The cause is that these lines were written or formatted against a wider limit than the one the project now applies. Other arguments were already wrapped, but at a wider break point. For example, `noise,` and `1400.0f` are split in `CarDeparts`, and `noise` hangs alone in `EngineFalseStart`. Those earlier breaks now land in the wrong place too, so I have to re-break them, not just shorten the worst offenders.

I would rather run the formatter over the file than hand-wrap it. That way the result is exactly what a formatting check expects, and it stays stable the next time anyone formats the file. This accounts for a few shapes that look slightly odd. The `for` body in `EngineFalseStart` becomes `EngineRun(` followed by the arguments on an indented continuation line. The ternary lambda gets its own braced block, with the `:` branch aligned under the `?`. The `Tone{...}` initialiser breaks after `Add(s, 1.0f,`, and its trailing `0.004f` aligns inside the brace. Hand-tuning these would only be reverted by the tool. The same applies to the other generator sources. The music file's `Pad`, `Victory` and track-1 `Keys` loop need the same treatment, and so do the melody arrays in `MusicLoop`. The formatter column-aligns those arrays across two rows, and it collapses the third song's entry onto one line because that entry now fits. The speech file's `kPhones` table goes from up to two entries per line to one per line, and the `formant` initialiser and the formant glide loop are rewrapped.

The main risk is an accidental semantic change while text moves around. No literal may be dropped or reordered. That covers the `0.55f + 0.45f * (1.0f - drag)` factor, the `1500.0f`, `950.0f` and `0.6f` in the RPM ramp, the `1200.0f` and `1400.0f` trailing arguments, and all nine `Tone` fields in `GameGo`. The unbraced `for` in `EngineFalseStart` must still own only the single `EngineRun` call. The subsequent fading `EngineRun` at 1.4f must stay outside the loop, as must the `Add` at 1.78f. Likewise, the nested detune loop in `GameGo` must still cover only the saw `Add`, and not the sine bass that follows.

Because melody arrays and the phone table are realigned with padding spaces, I'll check that the formatter only inserts whitespace there. No element may be split or merged. Each array must keep the same count of entries in the same order.

For verification, a formatting check with the project's configuration should report no changes for these files, and everything should still compile. The behaviour that really needs pinning down is the generated audio. Rendering each sample, including `EngineCatches`, `EngineFalseStart`, `CarDeparts`, `GameGo`, each `MusicLoop` track, each `Victory` jingle and a few `Speak` phrases, and comparing the buffers before and after should give identical output. The noise generators are seeded, as with `Noise noise(78)`, so an exact comparison is probably meaningful rather than approximate.